The function that builds an edited model from a Blender mesh and its source bytes has grown into one long block. It matches vertices and faces back to the source, patches the source records when nothing structural changed, rebuilds records otherwise, and merges the game-ready import's output, all inline. That makes it hard to read, review and test on its own terms. I want the same behaviour, with each stage readable on its own. I also want the raw memory copies and compares on point coordinates replaced with explicit per-component bit comparisons, and the repeated corner-index arithmetic cleaned up.

Today `BuildEditedModel`, in the branch that has source bytes, does everything inline. It maps each edited vertex to the source index it claims, where the first claimant wins. It marks a face kept when it names an unclaimed source face with the same corner count and the same source vertices in order, counts `DroppedFaces` and `MovedVerts`, and then splits two ways. When every vertex and face sits at its own index, it copies `src` and overwrites positions, materials and texture coordinates. Otherwise it rebuilds: it takes the kept faces with valid normals, sends the rest through `GameReady`, merges that output by exact position, follows moved vertices, grows the radius, and refits if the arrays are too large.

The behaviour is right. The trouble is size and repetition. Five separate places spell out `mesh.Corners[static_cast<size_t>(face.First + k)]`, and in that form the addition happens in `int32_t` before the widening. Point identity also goes through `memcmp` in `SameBits` and `memcpy` into a key array. Both assume `TPoint3` is exactly three packed floats with no padding. `std::bit_cast` on each component says what is meant and does not depend on layout.

I'm splitting the work along its natural seams. `MatchSource` returns kept and moved flags plus whether everything is the same, and fills the counts on `out` as the inline code did. `PatchSource` handles the same-structure path. `Rebuild` handles the other path, and `AppendRecords` merges the import into it. `OverTheArrays` holds the capacity test. A corner helper, `CornerOf`, widens `First` and `k` separately before adding. The parser has already checked that the corners exist, so no bounds check is needed there. The fit fallback stays in the caller because it replaces `rec` wholesale. It only needs to carry `Tails[4]` across, so I keep that one vector instead of copying all five tails. I considered a single class holding the shared state, but plain functions taking `mesh`, `src`, `mats` and `out` keep the data flow visible, and nothing else needs to hold that state.

I have to keep the order of side effects. `DroppedFaces` must be set before `Rebuild` reads it to decide on growing the radius. `NewFaces` is set inside `Rebuild` and then overwritten by the fit path, as before. In `PatchSource`, the check that clears `Tails[1]` when the normal table grows must still compare against the size taken before `FollowMovedVertices` runs. The key for the vertex map must keep comparing bit patterns and not float values, so that -0 and +0, and NaNs, behave as they did. Component-wise `bit_cast` gives that. Whether `<bit>` is available depends on the build using C++20, which probably needs a check.

Edge cases stay as they are. That covers duplicate vertices claiming the same source index, faces whose source range runs past `src.Fvrts`, and an edited mesh with no normals falling back to `src.Vtnms`. Faces with an invalid normal index still go the fresh path even when kept. The eligibility vector still marks only the reused faces as eligible for `FollowMovedVertices`.

Tests should pin the output bytes of `BuildEditedModel` as unchanged across cases. These are an untouched round trip, which should come out byte-identical with `KeptStructure` set, a moved vertex, a duplicated vertex and a deleted face, an added face, and an over-capacity mesh with `Fit` on. They should also check `DroppedFaces`, `MovedVerts` and `NewFaces`. One case should give a negative-zero coordinate against a positive-zero one, so that it counts as moved and gets its own vertex in the merge.